tarvik-cli gives too little to go on when something goes wrong. A failed get says nothing about why. watch prints error lines that do not tell a missed reply from a poll held back after a failure. When a port opens but the module does not identify, the user cannot tell a garbled line from some other product answering. Running "tarvik-cli get --help" prints the general usage instead of that command's own options. The end-to-end tests also quietly skip when the simulator is missing, so a broken build can look green. Each failure should state its reason, and a missing simulator should fail the tests.

At present the CLI end-to-end fixture starts tarvik-sim in StartSim and calls GTEST_SKIP when the start fails. ALongPortPathConnects does the same with its own CSimProcess, and FaultInjectionThroughTheTool first checks with access() whether tarvik-sim is executable and skips if not. The simulator is part of the build, so a missing or broken binary should never pass as a skip. I am turning each of these into FAIL with the simulator's error text and dropping the access() check. The two sibling fixtures, the object-access and sim tests, get the same treatment so the suites behave alike.

The child-process helper currently lives under tests/e2e, but the benchmarks include it too, and the chart and sync CPU benches each repeat the same start-and-connect sequence. I am moving it to tests/support and updating the include here. The benches get a small shared start routine. This file only needs the new include path.

The help test currently runs "tarvik-cli get --help" and accepts any output that begins with "usage: tarvik-cli". That cannot tell the general usage from a command's own help. I am splitting it in two. The bare --help and -h must print the top-level usage, and the test pins the start "usage: tarvik-cli [--port PATH]". A second test runs "get --help" and expects output starting "usage: tarvik-cli get OBJ". That output must name --type T, --sub N and --count N, and it must not contain --interval, which belongs to watch. That last check is what shows the help is really per command and not the full list.

For failed calls, the watch test currently drops one request to 0x37 and only counts three output lines plus the " of 3 polls failed" summary. I am raising the drop to "0x37/2" so that a plain get can use up the first drop before watch runs. That get must exit 1, and its stderr must be exactly "tarvik-cli: get 0x37 failed: no reply" with a newline, so the wording is pinned and not just checked for presence. In watch, the first line must read "error: no reply" and the second "error: waiting after a failure". The second poll falls into the back-off instead of going out, and the user should see that it is a different case. I am asserting the line count before indexing so a short output cannot read past the end.

The identification failure needs its own test. I start the simulator with "--corrupt-checksum 1", then expect "no connection to the module on <link> at 115200 bit/s: bad checksum". I stop it, start it again with "--product 999", and expect "at 115200 bit/s: product 999 answered". Using the link path and the rate in the message tells the user which port and speed were tried. Matching a substring for these keeps the tests independent of any prefix the tool adds.

The CLI's argument handling, its per-command help text and the messages for call, poll and identification failures all still need checking and probably changing to produce these exact strings. The simulator's --corrupt-checksum and --product options also need a look to confirm they take these arguments.